Two commands each carry their own private way of catching Ctrl+C and polite kills, and the two behave differently. The doorbell command notes SIGINT, SIGTERM and SIGHUP and exits with 128 plus the signal number. The melody command handles only SIGINT and SIGTERM and keeps a bare flag. Every command should get the same interrupt behaviour, including SIGHUP and the conventional exit status, from one shared place.

At present this file defines its own InterruptGuard in an anonymous namespace. It installs a handler for SIGINT, SIGTERM and SIGHUP that only records the signal in a static sig_atomic_t, exposes Flag(), Caught() and ExitStatus() (128 plus the number), and restores the old actions in the destructor. The play/wav command file has a weaker copy that covers SIGINT and SIGTERM only and sets g_bInterrupted to 1, so it loses which signal arrived. The duplication is the cause of the divergence. I am moving the richer class into the shared command header and its source file, with the flag and the signal table at file scope there, and deleting both local copies.

Caught() and ExitStatus() stay inline in the header and read through Flag(), so that the variable itself stays hidden. The handler still does nothing but store the signal, which keeps it signal-safe. In this file the existing uses of InterruptGuard::Flag(), Caught() and ExitStatus() should resolve to the shared class unchanged, and <csignal> now comes from the header. Play's loop switches to InterruptGuard::Caught(). Whether play/wav should also return ExitStatus() still needs a look. A test should confirm that SIGHUP now stops playback, and that the previous handlers come back after the guard is gone.